Nothing today can tell whether a gzip-compressed file holds an empty tar, meaning a tar with no entries, only its end blocks. The sniffing step classifies a gzip stream as gzip or gzipped tar, and then the inflated start is thrown away. Callers need a yes or no answer to "is this gzip an empty tar?" that leaves the stream position as it was. The bzip2 side needs the same answer, so the two should behave alike.

Right now `CheckFromStart` reads the first gzip member header. It inflates at most `kSniffSize` bytes of that member into a local `MemoryStream`, runs `CheckTarStream` on the result, and returns a kind. Along the way it collapses three outcomes into that kind: no header, data that fails to inflate, and a successful inflate. A new empty-tar check needs the same inflated bytes. Copying the header-read and inflate sequence into a second function would let the two drift apart. I will move that sequence into a helper, `InflateStart`. It returns false when no member starts the stream, and it reports inflate failure through an out flag. `CheckFromStart` then keeps its current results: unknown, gzip on failure, and gzipped tar or gzip from `CheckTarStream`. The bzip2 file gets the same split with `DecompressStart` and `Bzip2HoldsEmptyTar`, so I will keep the gzip code shaped the same way.

`GzipHoldsEmptyTar` saves the position and inflates. It answers true only when the inflate succeeded, `start.Size() < kSniffSize`, and `IsEmptyTarStream` holds. Then it restores the position. The size bound matters because a capped buffer that comes back full may be cut off. That buffer is not the whole content, so it cannot prove the tar is empty. Damaged data must answer false. `IsEmptyTarStream` probably lives with the tar checks and still needs a look. Tests should cover these cases: a gzipped tar made only of zero blocks is true, a gzipped tar with one entry is false, corrupt deflate data is false, and non-gzip input is false. Each should also confirm the position is unchanged afterwards and that `CheckGzipStream` results stay as they are.